When a file's document and item are attached to a business process in one joined request and the server refuses the item, the document still ends up attached, while the process is never launched. That leaves a document tied to a process that never runs. Since being under a business process now takes away the user's edit rights, nothing should be attached if any method fails.

The table-driven test in ProcessTest, AttachingJoinsTheRequestsAndLaunchesOnlyWhenEveryMethodSucceeds, sends EO_DocAttachToBusinessProcess and EO_ItemAttachToBusinessProcess as one joined request. For the row "the item refused: no launch", it expects VARIANT_FALSE, no EO_Launch, a process status of UNDEFINED, and yet "Document D-1 A" among the attached objects. So the test pins a half-done attach: the document's method ran and stayed, and the item's method failed. That mattered little before, but the stateful server now treats a document as under a process when an EO_ATTACHED link points to a process that is not COMPLETED. Such a document has AllowDocDatasetEdit withheld. A stray attachment to an unlaunched process would therefore lock the user out of their own document.

I want the joined request to behave as a unit: if any of its methods fails, none of its attachments are kept. The server handlers probably need to undo or defer the earlier method's links when a later one fails. That still needs a look. I prefer this over having the client detach afterwards, because the request is already joined and the outcome should not depend on a second round trip. The test row should expect an empty attached list alongside VARIANT_FALSE and UNDEFINED. The other rows keep their expectations: the single-item attach still attaches the item, and the flag-of-1 case still sends nothing. I also update the file's header comment to say that the failing joined request attaches nothing.